The GIF reader and LZW decoder live under the controls GIF code in the controls namespace. Code outside the controls layer that wants to parse GIFs has to depend on controls. Make the GIF parsing pieces a shared common facility that any layer can use, and keep the encoder and animation code working with them.

Right now the encoder header pulls in the reader from controls/gif/gif_reader.h. EncodeFrameGif takes a GifFrame and a GifPalette, which resolve unqualified because both sit in qv::controls. Once the reader and decoder move to common/ and qv::common, those names stop resolving inside controls. So the header has to include common/gif_reader.h and spell the parameters as common::GifFrame and common::GifPalette. The definition must match, and so must the Compressor::compress signature and the kPaletteCount indexing in the encoder source. I am keeping the encoder itself in controls because it is only used next to the animation code. I am not using a using-declaration here, because explicit qualification makes the new dependency direction obvious.

The other users need the same treatment. GifAnimation's members and accessors switch to common::GifBlocks and common::GifFrame. The encoder tests need the new includes and common::ParseGifBlocks and common::DecodeGifImage. The benchmark should use qv::common names. Behaviour stays the same, so the existing round-trip and sub-block tests only have to keep compiling and passing.